Low-level utilities live in the wrong layers. Date parsing and text helpers sit under presentation, format, exception and date helpers under model, the XML reader under feeds, and the curl URL wrapper under transfer. So a feed parser or the model has to reach up into presentation. These should move into a shared foundation layer that everything can depend on without cycles. The XML node-type enum should also follow the T-prefix convention for type names.

This feed parser pulls format from model/base and feed_date and text_util from presentation/text. The reader of embedded comments and the comment-list walker both compare child.Type() against EXmlNodeType::Element. Once the helpers move to foundation/base, foundation/text, foundation/xml and foundation/net, every include has to be repointed. The enum is being renamed to TXmlNodeType, so every comparison against its Element value changes with it. Keeping forwarding headers at the old paths would shorten the change, but it would keep the backward dependency visible and invite new uses. A single clean move is better.

The logic itself does not change here. The namespace checks, the LowerAscii name matching and the "comment" filter stay as they are. The same include and enum edits also reach the other parsers, xml_helpers, opml (where EOpmlImportMode likewise becomes TOpmlImportMode), news_item, the CLI, the tests and the benchmark. I still need to grep for any leftover EXmlNodeType, model/base or presentation/text includes, and to update the build files for the moved sources. The existing feed parser and date round-trip tests should simply keep passing. A layering check that foundation includes nothing from model or presentation would pin down the intent.